On Linux the UI font lookup accepts exactly one preferred family. If that family is missing, it takes whatever fontconfig offers for Chinese. Because fontconfig always returns some match, that fallback can be a font that cannot show the texts, and the program still reports it as the font in use. A face whose first family name is a native name, not the one we ask for, is also rejected. What I want is an ordered set of acceptable Chinese UI families, tried in turn, with each match confirmed against the family it was asked for. When none is installed, print one clear notice, as the Windows build already does.

Today the fontconfig side works in two steps. It asks for "WenQuanYi Zen Hei Sharp" and accepts the answer only if the first family name of the match equals it. Otherwise it builds a pattern with FC_LANG "zh-cn" and takes the match with no check at all. FcFontMatch always gives its best match, even when nothing fits well, so this fallback can hand back a Latin face that shows no Chinese. The message printed after the fallback then names that file as "using …". The family check has a second flaw: it reads only index 0 of FC_FAMILY. A face that lists several family names, such as its native name first, fails the check even though it is the font I asked for.

I mean to turn the lookup into a loop over an ordered list of UI families. For each one I build a fresh family pattern and accept the match only if any of its FC_FAMILY entries equals the family, compared without regard to case. The first hit wins. I drop the language fallback entirely rather than repair it. A lang pattern cannot tell "a font that covers zh-cn" from "the nearest font fontconfig could find" without also checking charset coverage. And an unnamed font with unknown metrics is not what the UI is laid out for. Naming the acceptable families keeps the result predictable. The helper that matches a family now owns its pattern's creation and destruction, so the caller cannot leak or double-free it.

The notice moves out of the lookup and into the one-time initialiser of DefaultUiFont. It prints only when no family matched, using a shared notice constant. This means a successful fallback to the second or third family no longer writes to stderr. The Windows build gets the same shape. Its lookup becomes a plain function that returns empty on failure, and the static initialiser prints the message there. The list of families and the notice text must be declared where this file can reach them, probably in the shared font header. I still need to check that they exist and that the list is in the order I want. The lookup now leaves the anonymous namespace, with the same name on both platforms, so it needs a declaration there too.

There are a few edge cases. If FcInitLoadConfigAndFonts fails, the lookup returns an empty location, and DefaultUiFont then prints the notice. A match with the right family but no FC_FILE is treated as not found, and the loop goes on to the next family. FC_INDEX keeps its default of 0 when absent. Since the helper copies each path and index out of the match as soon as it is accepted, every path and index is copied out before the memory behind it goes away. That matters because found.path is built from fontconfig-owned strings.

A test should call the lookup directly rather than go through the cached DefaultUiFont. It should assert that the result is either empty or a path to an existing file whose face lists one of the configured families. It should also check that a missing family gives an empty result, not some other font. That second check is the behaviour the old fallback broke.